The graphics class in this editor framework can be read but not written in three places. The corner resizer cannot choose, press by press, whether a drag scales the editor or changes its size. Plugins cannot set the range the editor may be scaled to. A control that answers a typed value on another control's behalf cannot restore the mouse-over index around it. All three should be settable from outside the class.

Right now the graphics class offers GetResizeMode, which returns mGUISizeMode; GetMinScale and GetMaxScale, which return mMinScale and mMaxScale; and GetMouseOverIdx, which returns mMouseOverIdx. None of them has a matching setter. The corner resizer can call StartDragResize to set mResizingInProcess, but it has no way to tell the graphics whether this particular press should scale or size. So the mode is whatever it was last set to, and I can't find a way for the resizer to change it. The same is true for the scale range a drag may reach, and for the mouse-over index after one control has stood in for another during text entry.

I'm going to add small inline setters next to the existing getters: SetResizeMode, SetScaleConstraints(lo, hi), and SetMouseOverIdx. I considered funnelling these through a broader resize or attach call. That would couple unrelated concerns, and the getters already suggest simple member access is how the class works. SetScaleConstraints stores lo and hi as given and does no checking, so it is on the caller to pass lo ≤ hi. I should probably check whether the code that clamps scale behaves if the current scale falls outside the new range. The callers in the corner resizer and in the text-entry proxy control live elsewhere and need wiring. A test should check that each getter returns what its setter set, and that a corner drag honours the mode and the limits chosen for that press.